The scripted test peer cannot wait for the end of a message body when the script does not know how long that body is. The new SMTP tests need this. They must stall right after the client's final "." and then either answer late or never answer. They must also stay in step with the client without counting lines or bytes. I want the peer able to consume lines until a given exact line arrives.

Right now the peer's steps can wait for one line (expectLine, which consumes up to and including a LF), a fixed byte count, or whatever data has arrived. A message body has an unknown number of lines. None of those steps can reliably stop exactly after the terminating ".\r\n". expectData could stop anywhere, and expectBytes needs a length the test does not know. I will add a step kind to ScriptedPeer::Step::Kind and a builder beside expectLine. It stores the wanted line in the step's bytes. In runStep it repeatedly pulls complete lines off session.unread into session.last and finishes when a line equals the target, LF included. If no complete line is buffered, it returns false, as the other expect steps do when data is missing, and everything taken so far stays consumed. The match is exact, so a dot-stuffed "..\r\n" or a bare ".\n" does not end it.

Matching on the whole line, not on a substring in the stream, keeps the line-based bookkeeping consistent with expectLine and keeps session.last meaningful. The header needs the declaration and a comment. Tests that abort after DATA, late or with no reply, should pin down that nothing after the dot gets swallowed.